The source files do not follow a single formatting style. The main problem is `case` labels inside `switch` statements. Some files indent them one level deeper than the `switch`. Others seem to expect them flush with it. Some lines also run past the column limit used elsewhere, mostly long conditionals, long constructor calls and long test-table entries. Please bring this test file, and the other sources, into line with one consistent style. That means `case` labels aligned with their `switch` and overlong lines wrapped. The goal is to keep diffs from filling up with whitespace churn. Behaviour must not change at all.

In this test file, the fake dialog's `fieldText` and `isChecked` indent each `case` one level inside the `switch`. In `expectationFor`, two lines need rewrapping. One is the divisibility check that refuses with "The tablesize must be divisible by the size of elements !". The other is the ternary that picks `zemrik::ElementSize::Byte` for `Language::DataStr` and otherwise `*elementSize`. That ternary is currently wrapped awkwardly, with the `:` branch pushed far to the right to line up under the `?`. The other sources show the same patterns: indented cases in `applyValue`, `applyFlag`, `fieldId`, `checkBoxId`, `iconStyle` and `MainDialog::command`, plus long `CreateFontA` arguments and long test-table rows. So this looks like one formatter configuration being applied across the project, not a hand edit to a single file.

I'll match what a formatter would produce. The `case` labels sit at the same indentation as their `switch`. The divisibility check splits so that the `return refuse(...)` goes on its own indented line. The `elementSize` assignment breaks after the `=`, so the whole conditional fits on one continuation line. I am not changing any logic, message text, order of checks or return values. The `return {}` and `return false` fallbacks after the switches stay exactly where they are. Rather than reflowing each file by hand, I should probably check whether the project has a formatter config. If it does, I adjust that config and rerun it, so the style stays enforced.

There is nothing new to test. The existing tests should pass unchanged, because every refusal message and every accepted layout is byte-for-byte the same. The things to check are that the test table entries reflowed in the other file still carry the same expected constants, and that no string literal got split in a way that alters it.